The notebook form writes the reminder lists straight into the main form's fields, so it can't be built without a full main window. The reminder data should have its own shared owner, used by both the notes side and the main window. Tests that construct the main form should keep working.

Today TNoteForm takes a TForm1& and, in readdatestr, clears and refills f.NoteDueList, NoteTitleList, NoteContentList and NoteDueValues one field at a time. TForm1::FormCreate clears the same four lists. The lists therefore live on the main form, and the notebook depends on the whole UI class just to feed the reminder check. I'm moving them into a ReminderLists object in notes/Reminders.h that has clear() and fill(table). AppWindows owns that object and passes it to both forms. TForm1 keeps its existing member names as references bound to the fields of that object, so the reminder-tick code that reads NoteDueList and NoteDueValues doesn't need to change. A simpler route would be for TNoteForm to keep reaching into TForm1, but then the coupling stays. fill must keep the old behaviour: an empty notebook empties all four lists, and dates are written with "/" and parsed back once.

Because TForm1's constructor now takes a ReminderLists&, this test fixture has to own one. It must be declared before form, so it is constructed first and destroyed after the form that refers to it. Includes also move to the new core/, platform/ and app/ui/ paths. Tests should check that FormCreate empties the reminder lists and that a reminder still fires from lists filled through the shared object.